Today the Lemz gateway control accepts a status or modifier that sets push-to-talk even when no session address has been given by a wm-trans or wm-selcall, or when that address does not name a single host, such as a multicast address. The source filter then stays off, or would be keyed to nothing meaningful, while the call still reports success. Such a command should be refused as a whole. The filter, the wire and the radio-to-channel state should stay as they were. Keying only makes sense toward one host, so the caller must learn that the command was not taken.

Right now the two SendASNToChan overloads in LemzRadioControl are near-identical copies. Each rejects ed-137 and anything RefusalOf objects to, decodes into a copy of radio_to_chan_, sends it and returns true. RefusalOf only looks at the command on its own. It cannot tell that a flags-only command sets ptt while the session address left over in radio_to_chan_ is 0 or multicast, because that depends on the state the command lands in. For the gateway, LemzRadioGWControl::PutProtoFromRadioToChan merges the incoming state with copy_wm_report. So the key that matters is the merged next state, not the incoming one.

I'll fold both overloads into one private template Send. After decoding, it asks a new virtual KeyRefusal(s) and returns false on a non-empty answer, before anything is sent. The base class returns an empty string, so the plain Lemz control behaves as before. The gateway override copies radio_to_chan_, applies copy_wm_report exactly as the real path does, and passes flag_p and session_addr to RefusalOfKey. RefusalOfKey lives alongside the other refusals and uses INet4::names_one_host, so the rule stays in one place. Doing the check in Send rather than in PutProtoFromRadioToChan matters: that function has already mutated radio_to_chan_, and the refusal has to leave the state untouched.

Edge cases: a command with ptt off is never refused for its key. A wm-trans that sets a unicast address and ptt together should pass, because the merge sees both. A later wm-flags with ptt is refused if the earlier wm-trans gave multicast. The existing gateway test that expected a keyed status with no address to be accepted has to flip to refusal, with SQU still off. A table test should run every flag-bearing command with and without a prior key, checking the return value and the resulting filter.